The command-line tools load, recalculate and save estimates through their own hand-assembled steps instead of the path the editor window uses. Their results can drift from the editor's, so a file saved by `calc --save` or `create` may not match what the window writes. The CLI should open, recalculate and save exactly as the editor does, with the same checks and byte-identical files and backups.

Today `LoadCalculatedEstimate` takes a caller-built `EstimateCalculator` and `EstimateDocument`. It attaches the calculator, begins a `kOutput` session, sets the management number, calls `LoadEstimate`, rejects foreign files, runs `RecalculateAll`, then detaches the calculator with `SetCalculations(nullptr)`. `RunCalc` and `RunCreate` repeat the same wiring and also save on their own with `PrepareForSave` and `SaveEstimateWithBackup`. Each copy is a place where the CLI can differ from the editor, for example in which sheets get recalculated or which checks run before a save. I want one shared `EditorSession` that owns the document and calculator, and I want every CLI path to go through it instead of patching each copy.

Here the helper takes an `EditorSession&`. It calls `UseSettings(environment)`, then `Open(environment, number, EntryMode::kOutput)`, checks `Document().ForeignFile()` and `Recalculate()`. Because the session owns the calculator, nothing needs detaching, so each failure can return early. The error messages stay word for word as they are. The declaration and every caller of this helper need updating to build a session, and that still needs a look. `calc` and `create` switch to `session.Save`, which returns a `SaveResult`. A write failure is treated apart from other refusals, which are reported with `SaveOutcomeMessage`. The test should save a stale-sheet estimate from the window, then run `calc --save` and check that the data file and `m_BackUp.dat` are byte-identical.